The "Generate the virtual samples" command keeps its own copy of the generic "An unexpected error occurred…" text and pulls the workspace from the app layer. Other commands probably need the same message. It should come from one shared place so the wording cannot drift between commands.

Right now the file defines kUnexpectedErrorMessage locally, next to the command-specific questions kRedundantSamplesQuestion and kHighSamplesQuestion. It also includes the workspace header from app/. The unexpected-error text is not specific to sample generation, and other commands probably have or need the same fallback wording. Keeping a private copy here invites divergence. So I drop the local constant and include model/messages.h, which should provide the shared message. I also switch the workspace include to model/workspace.h, which appears to be where the workspace now lives.

The questions and kRecommendedVirtualSamples stay here, since they only concern this command. I still need to check that the shared header exposes the message under a name the existing call sites compile against, with identical text. Any other file that still includes app/workspace.h needs a look too. A test should pin down that an unexpected failure during generation still shows exactly the same text to the user.